DecimalHours returns a bare -1 from three separate failure paths: empty input, no usable colon, and minutes out of range. The meaning of that sentinel is not stated anywhere. Give the "not a time" result a single named definition inside the function so its meaning is clear. The returned values must stay the same.

DecimalHours turns an "hh:mm" string into decimal hours. It returns 0 for the literal "0". It returns -1 when the input is empty, when InStr finds the colon at position 1 or earlier (or not at all), and when the parsed minutes fall outside the range from 0 up to but not including 60. Those three -1 literals mean the same thing, "this is not a time". As bare numbers a reader cannot tell them apart from arithmetic. Callers probably compare against -1, so the value must not change.

I am adding a local constexpr kNotATime equal to -1 inside the function and returning it from all three paths. I keep it local instead of adding a header-level constant because nothing else needs to name it yet. That keeps the change confined to this function, and callers still see exactly -1. Tests should pin down that empty input, input with no colon, a colon in the first position, and minutes of 60 all return -1. They should also check that "0" still returns 0 and that valid times still convert.